In a graded layer, every cell currently gets the phase velocity of the layer's left-end index, even though the field coefficients grade the index cell by cell. That mismatch makes a graded layer behave as a magnetic medium, with mu = mu0 (nA/n(i))^2, rather than as the plain dielectric the input describes. Each graded cell should move light at c / n of its own index, and its local Courant number should follow. The old behaviour must stay available behind `--legacy-model` so earlier runs can still be reproduced.

Right now `fill_material_profile` computes one velocity, `constants::c0 / layer.index`, per layer and writes it to every cell from `first` to `last`, along with `local_courant = v * dt / dz`. The H-field coefficient is dt/(mu dz), and mu is implied by n(i) and c/v(i). So a cell is non-magnetic only when v(i) = c / n(i). In a graded layer, n(i) varies across the cells while v stays at the left-end value. Every cell of the layer therefore picks up a spurious permeability. The fix belongs in the velocity, not in the coefficients. The coefficients already grade correctly, and flattening them back to the left-end value would throw away the grading the input asks for.

I will give `fill_material_profile` a `Model` argument, and `read_execdata` will pass it through. When the layer is graded and the model is corrected, the index for each cell comes from `graded_index(layer, i - first + 1)`. Otherwise it stays `layer.index`, so uniform layers and the legacy model keep their current values. The position passed to `graded_index` counts from 1 at the layer's first cell. That has to match how the coefficients grade the index, and I want to confirm it. The `last` clamp to `s.NZ` is unchanged. Any other caller of `fill_material_profile` will need the extra argument.

On tests, the per-cell test with a 3-2 graded tail should now expect c0/3 and c0/2 in cells 6 and 7, where it used to expect c0/4 for both. I also want a legacy test that copies the default result, reruns the fill with `Model::legacy`, and checks two things. First, the uniform cells 1 through 5 agree between the models in both `phase_velocity` and `local_courant`. Second, the graded cells go back to c0/4. Together these pin down that only graded cells change, and only in the corrected model.